Several test files each carry their own copy of the helpers that read a whole file or write bytes to one, under different names (readAll, fileBytes) and with slightly different error messages. I want one shared definition that every test uses, so the copies cannot drift apart.

This test file defines fileBytes and writeFile in its anonymous namespace. Each throws std::runtime_error when the file cannot be opened, or when fewer bytes are written than given, so a test never passes quietly on a missing file. Other test files have near-identical copies. One says "cannot read back", and others call the same helper readAll. The file already pulls fixture from tovatest, so the shared test utility header is the natural home.

I am putting both helpers there as inline functions and adding <stdexcept> to that header. Here I am dropping the local definitions in favour of using-declarations for tovatest::fileBytes and tovatest::writeFile, so the call sites stay unchanged. The shared writeFile opens with WriteOnly | Truncate. That makes "created or replaced" explicit and should behave like the old WriteOnly open. The local hex helper is specific to this file and stays. Files that do not include testutil.h yet need the include, and readAll callers get renamed. A quick look is needed for any remaining local writeAll.